The command line's error and warning texts are hand-built wherever they are needed, so their wording can drift from what the window shows and from each other. The read-error text even borrows a window caption directly. I want every user-facing message to come from one shared catalogue, looked up by identity with values filled in, so both front ends say the same thing.

Today `LoadChosenAnalysis` writes straight to std::cerr in three places, building the "acv <command>: " prefix itself each time. It does this when neither --self nor --observer is given, when a record fails to load, and when a loaded record's `ReportType()` does not match the expected type. The read-failure case reaches into `caption::kReadError`. The caption and text constants are moving out of the shared header into an anonymous namespace in the catalogue's source file, so that reference will no longer compile and this file has to change regardless. I could keep using `PrintMessage` with caption and text pairs, as the list command did. But that needs the constants public, which is exactly what is being withdrawn. Looking messages up by id through `Say`, with the variable parts passed as strings, keeps the wording in one place.

The record index becomes `std::to_string(index)`. The "a Self-report" / "an Observer-report" phrase is still chosen here and passed in as an argument. The type mismatch stays a warning that does not return false, and both failures still return false. A test should cover each case: no report chosen, an unreadable record, and a record of the wrong type. It should check the catalogue text and confirm that only the first two fail.